On the selection documents' input tab, a box with a unit puts that unit in a third column to the right of the box. This makes the input column wider than on documents without units, so the layouts differ. Each unit should sit under its box, right-aligned, so every document's input column stays equally narrow.

Right now BuildInputTab adds the label, then the box at columns 0 and 1 of the boxes grid. When spec.after is not empty, it puts a QLabel with that text at column 2 of the same row. That third column is what widens the grid on documents whose specs carry units, presumably the new water and mobile documents. My fix is to put the unit label on the next row, spanning columns 0 and 1 and aligned right, so it sits under the right edge of the box. I could have shortened the unit texts or fixed a column width instead, but moving the label needs no other layout changes.

Pre-incrementing row matters. The loop's own row advance then has to skip past the unit line as well. I still need to check that row is incremented after the connect/focus setup and that nothing later in the loop reuses row expecting the box's row. Boxes without a unit keep one row each. The comment on InputBoxSpec::after changes from "after" to "beside". Screenshots of the water and mobile input tabs should confirm that the grid has two columns and each unit appears under its box.